When a level's checksum line holds a number followed by other text, such as "12ab" or "12 3", the reader should report it as unreadable, not as a corrupted level with a wrong checksum, and not accept it. A correct checksum surrounded by spaces or tabs should still read as a good level.

The level tests already pin two cases. "1" with checking on fails as errCorruptedGame, because the number is only wrong. "abc" fails as errReadGame. What they leave open is a line that starts with digits and carries more after them. I suspect the checksum parse takes the leading number and ignores the rest, perhaps through std::from_chars without checking that the whole line was used. Then "12ab" would count as the checksum 12 and end up as a mismatch, or, with checking off, pass silently. I want the parse to use the whole line after trimming spaces and tabs at both ends, and to treat anything left over as a read error.

The tests should fix that "12ab" gives errReadGame whether checking is on or off, and that "12 3" does too, so an inner blank is not trimmed away. A separate test writes a real checksum with a space before it and a space and tab after it, and expects ReadLevel to succeed. That keeps the trimming from becoming stricter than today. The 16-bit comparison test after them should stay as it is.